The reports can export visits for a day or a period, but there is no way to get the cash desk's payments and cancellations out as a CSV file. Bookkeeping needs one file per period that lists every payment or cancellation in the order it was made, with its visit's exit data and ticket amount. The file must open cleanly in a spreadsheet. When a database has no cash desk yet, the export should fail with a clear Russian message.

This header declares the file-name helpers for the three visit reports and writeVisitReport, which returns a bool to say whether the report came out whole. I am adding a fourth name, paymentReportName, which follows the period pattern with an "_oplaty.csv" suffix, and a writer, writePaymentReport. I make the writer return void and throw ReportNotWritten, with the reason in Russian. The visit report can still come out partly, but a payments report that is missing rows is useless, and the header already says that such a report is not to be sent. One important failure is a database whose schema is older than the cash desk. In that case I check store.keepsPayments() first and refuse the report, instead of letting a missing table show up as a generic read error.

In the implementation I read payments in chunks of a month, so that a long period is never held in memory all at once. I fetch the charges for the range of visit ids in each chunk, so every line can show what its exit ticket charged. The reason and the phone number are typed by people, so they get the same cell escaping as in the visit report, because a reason can contain ";" or a leading "=". A cancellation's amount is negative. Tests should cover a period longer than one chunk with payments just outside both ends, byte-exact output under a comma locale, the "none" method, and the refusal when the desk tables are dropped. A route for /payments.csv will serve the file.